RunCorpus and CountWords each carry their own copy of the same setup before analysis: make the run folder, check OCR, record skipped folders as unreadable, and read streams. The copies can drift apart. Both commands should share one setup path and end the same way on each failure.

Today RunCorpus makes the run folder with MakeRunFolder and ends with NotWritten if that fails. It then calls OcrReady with the command name as prefix and ends with Usage if OCR is not ready. Next it copies each entry of inputs.skipped into outcome.unreadable. Last it calls ReadStreams into the work path and ends with Interrupted on failure. CountWords repeats the same sequence, but passes no prefix to OcrReady. I am moving this into one helper that returns an optional End. It fills the caller's optional RunFolder and its unreadable list, so later code such as TextsOf and RequestOf can still dereference the folder.

An output parameter for the folder is a bit clumsy, but returning a pair or variant would add churn at both call sites. The order of the steps and the End values must not change. The prefix becomes an explicit argument: RunCorpus keeps its name and colon, and CountWords passes an empty QString. The helper needs a declaration in the header next to OcrReady. Tests should check that each failure still maps to the same End. They should also check that skipped folders still reach unreadable before the streams are read.